When a file writer asks the modeller for a thumbnail without handing over a device context of its own, the modeller can be left unable to draw afterwards. The thumbnail should still render off screen, and normal drawing should carry on unaffected.

Today `CO3duGLModelar::MemDCToBitmap` bails out only when `scene_` or `pixels` is missing or `size` is not positive. A null `hdc` goes straight into the off-screen render. The rest of the routine probably uses `hdc` to put the GL context back on its device when it is done. With null, the context most likely ends up attached to nothing, so the next screen draw fails. That fits the symptom after a file writer's thumbnail call. I still need to confirm that in the body.

I could return early on a null `hdc`, but that drops the thumbnail the writer wants. Forcing every caller to find a window DC spreads the problem around. Defaulting to `renderer_.hdc` is simpler: the frame is drawn off screen either way, and the context returns to the device it was already on. The `hdc` that callers do pass keeps its meaning. If `renderer_.hdc` is itself null, for example before any window exists, behaviour stays as it is now. A test should call the routine with a null `hdc`, check that the pixels hold the rendered scene, then draw normally and check that drawing still works.